Reference and pointer declarations in the message header put the symbol against the name, as in "const TSender &", while the agreed style binds it to the type, as in "const TSender&". The mixed spacing makes diffs noisy and reviews harder. Every such declaration in this header should follow the house style, and behaviour, signatures and the public interface must stay exactly as they are.

The header declares TSender and TReceiver with defaulted operator== overloads, and TCVComMsg with accessors for Sender, Receiver, Text and AddOn plus the FromText override. All of them write the reference with a space before the ampersand and none after. The change is purely cosmetic: each "T &" becomes "T&", and a "const char *" would likewise become "const char*". Nothing else moves. Types, const qualifiers, return-by-reference semantics, the override specifiers and the comments on FromText and on text escaping all stay as written. I run this over the whole header instead of fixing one line, because a partial pass leaves the file inconsistent.

The related files need the same treatment so that declarations and definitions read alike. The base class's FromText and ExtractTag, TCvComStream's members, the request record's FromText, and the helper functions in the message's source file all get the type-bound form. This is also why TCVComMsg::FromText's definition must change along with its declaration. Since only whitespace changes, there is no behaviour to pin down with a new test. The existing tests should still compile and pass unchanged, and that is the check. Probably a formatter rule should enforce the style later, but I'm not adding one here.